The code that turns sync records into the cloud's form and back is hard to follow and repeats itself. The outgoing preparation checks "is this a list" several ways and writes two nearly identical date-list loops. The incoming preparation packs task, calendar and contact handling into one long function full of lambdas. The outgoing date step takes a direction flag it never uses. A calendar's repeat end is also read more strictly than task and contact days, so a repeat end that carries a time is not read as a date. I want this code easier to read, with the same results, and one rule for reading a day.

Today prepareForQuillnestDictionary builds the category colour text inline. It checks that the indexes are a QVariantList or QStringList, that the two lists have the same non-zero length, and that the colours are a list too. Only then does it write "index:colour" pairs joined by a tab, and otherwise it writes an empty string. After that come two loops over NSARRAYEXCEPTIONS and NSARRAYCUSTOMDATES. They differ in only two ways: exceptions keep plain strings as well as formatted dates, and custom dates are read only when the value is a QVariantList, while exceptions also accept a QStringList. The function ends by calling prepareDates with a bool that is marked Q_UNUSED.

I'll move the list-type test into one small helper and the colour pairing into a free function that returns the text. Both dates loops become one member that takes a flag for whether strings are kept. It has to be a member because it uses m_dateUtilities. The order of conditions in the colour check changes, since both type tests now come before the length test. The outcome is still the same: any failed condition gives the empty string. The dead bool goes away, and prepareDates gets a name that says which way it runs, prepareDatesForQuillnest. I'll keep the exact typeId test for custom dates rather than using the broader list check, so that a QStringList of custom dates is still left untouched.

prepareForEngineDictionary holds a localDay lambda, a dayOrRemove lambda, and task and contact branches written inline, while the calendar branch already calls prepareCalendarForEngine. I'll make the function a plain dispatch on conduit: 3 for tasks, 2 for calendar, 1 for contacts. localDay becomes a member so that all three handlers can share it. The task handler keeps its rules. Start and due dates are replaced only when they parse, and otherwise the original value stays. The alarm is replaced when it parses and removed when it doesn't. PERCENTCOMPLETE and PRIORITY become qint64 when present. The contact handler turns birthday and anniversary into dates or removes them, and drops any phone slot from 1 to 10 whose label reads as 0.

There is one real change in behaviour. prepareCalendarForEngine reads NSDATEREPEATEND by appending " 00:00:00" and parsing, with no fallback. If it uses localDay instead, a repeat end that already includes a time will parse instead of failing. I want that, because tasks and contacts already read days this way.

The header needs the new private declarations, and the prepareDates declaration has to be renamed. Anything else that calls prepareDates probably needs a look, though I expect this file to be the only caller.

Tests should cover these cases:
- Matching index and colour lists give tab-joined pairs. Unequal lengths, empty lists, or a non-list on either side give an empty NSARRAYCATEGORYCOLORS.
- Exceptions keep string items next to formatted dates. Custom dates drop strings, and are not touched when they arrive as a QStringList.
- A task whose due date doesn't parse keeps its original text.
- A bad alarm is removed.
- A contact phone with an empty label is removed along with its label.
- A calendar repeat end given with a time now becomes a date.